When the peers view is removed from the monitor form, the form's remembered peer list is never emptied, so later peer updates can probably act on entries tied to a view that no longer exists. The peer list should be cleared whenever the peers view goes away, and every other watched component should still be forgotten reliably when it is removed.

Today `TMonitor::Notification` builds an array of `TComponent**` by reinterpret-casting the addresses of typed fields such as `DralLog1`, `dvPeers` and `timFlash`, and nulls whichever one matches the removed component. Only after that loop does it test `component == dvPeers` to clear `mPeers`. But by then the loop has already set `dvPeers` to nullptr, so the test compares the component against nullptr and fails. The peer list is never cleared. The casts are a second problem. They read a `TDralLog*` or a `TTimer*` slot through a `TComponent**`, which assumes the derived pointer and the base pointer share one representation. The compiler does not check that assumption.

I will use a small generic lambda that takes each field by reference and compares it through `static_cast<TComponent*>`. This keeps the field's real type, and the compiler then checks that each field type really derives from `TComponent`. I take `dvPeers` out of the generic list and handle it on its own, clearing `mPeers` in the same branch that nulls it, so the order problem cannot come back. A test should remove the peers view and check that `mPeers` is empty and `dvPeers` is null. It should also remove one other component and check that only its field becomes null and the peer list stays as it was.